Every time the registry store is opened, the full baseline seed of edits is built up front, even when both database files already exist and nothing will be seeded. Startup pays for work it then throws away. The baseline edits should be produced only when a part of the store is actually being created. Existing stores should open without that cost, and seeding behaviour should otherwise stay the same.

Right now OpenRegistryStore takes a const std::vector<RegEdit>& seed. The caller in Store() holds a static baseline built by calling BaselineEdits() eagerly. SqliteRegistryStore splits that vector into user and machine shares through SeedOf, and each Part keeps its own copy of those edits. Part only applies seed_ inside the create branch, when the part is new. So on an ordinary open of existing files, the baseline gets built and filtered and is then never read.

I'll change the parameter to a callable that returns the edits, and defer the work to the one spot that uses it. SeedOf wraps the source in a filtering lambda for each part and returns an empty function when there is no seed. Part calls seed_() only when the function is set and the part is being created. Store() can then pass BaselineEdits directly. One consequence is that when both parts are new, the source is called twice, once per part. That seems fine, and it's cheaper than caching the result. The test should count calls to the source. Creating both parts should call it twice. Reopening the existing files should not call it at all. HKLM data deleted earlier should stay gone, and the HKCU seed value should still be there.